Skeletons read back from flatten entries come out incomplete. A stored side-avoid fix shifts the DV footprints, but the skeleton carries no blocks for those DVs, so callers must find them again on their own. A fix is also applied blindly: if its shift list does not line up with the floor, the shifts are applied anyway and the layout is wrong. The LkN row-plan oracle never checks these realisations either. I want each realised slot to come with the right blocks, to ignore fixes made for another floor, and to be checked by the oracle when it is on.

Today EJK7::gske extracts the D solution for the requested flip and looks up the stored fix. It then moves each footprint's x0 and x1 by the fix's dvShifts, over the shorter of the two lengths, and copies the end profile and its flip byte when the fix has one. The resulting Ske has a list, a container type, a frame and footprints, but no placements. The local StoredFix struct keeps a B list and a frontier handle, yet gske never uses them. So every consumer that needs blocks has to work them out itself, and the fix and the blocks can drift apart.

There are two root causes. First, the fix's data model lives here, separate from the side-avoid code that produces fixes. Second, gske stops at geometry. shiftFootprints quietly tolerates a length mismatch. That is exactly the case where a fix belongs to another floor, so it should be dropped, not partly applied. I will make StoredFix an alias of SideAvoidFix from side_avoid.h, so the entry stores what the producer emits: shifts, nose and door counts, optional adapted blocks, and an optional end with a flip. SideAvoidGeom::shiftDvs returns nothing on a mismatch. When that happens I drop the fix entirely, and neither the end profile nor the flip byte changes.

I will put one realisation step in the source file and have both gske and a new glb use it. It works in this order. It extracts the floor and applies the fix when it fits. It runs the LkN oracle via lknOracleCheckRealisation when an oracle is active. It then takes the fix's own blocks if it has them. Otherwise it asks theEtoBBMemo for blocks. The memo request is built from the fix's counts when the fix is kept and has them, and from the decoded composition otherwise. The memo's new bList probes its pool and appends on a miss, so a realisation finds blocks even if no earlier search cached them. I prefer this to reviving the old frontier handle, which only pointed back at DPP state. The oracle body moves out of LDM::addSolution into a shared function so both places run the same check. LDM keeps passing empty neighbours and its units so far.

The new parameters default to empty, so existing callers of gske, gskeAt and gskeLzMin still compile. gskeLzMin does not pass a fix's flip back, and I will say so in its comment. glb returns the blocks in DV order with the floor step and skips the oracle. Its blocks are read under the container type of the key's base. An index that is not a held slot still throws std::out_of_range from the handles vector. dentRectList exposes the container's nose obstacle rectangles in id order, so callers can fill dents.

In the handoff code, baHeadsFromDvs becomes sectionBlocks. It drops DVs that no bc covers and returns none when a bc belongs to another floor, so the existing "try the next candidate" loop still works. The memo also needs QBrReq::ofCounts, which clamps nose hits to 3 and door hits to 63 and uses zeros where the counts run short. The header now includes geometry, ba_heads and side_avoid.

Tests should check several things. A fix whose shift count differs from the floor's DV count leaves the footprints, the step and the flip untouched. A fix with its own blocks returns those blocks exactly. A fix without blocks gets the memo's pick for its counts. A fix with an end sets the flip through gske but not through gskeLzMin. Finally, with the oracle active, a realised skeleton is checked against the given placed and dent rectangles.